The Arbitrage Finder lists every match in the league, played or not, in date order. A bettor looking for an arbitrage only cares about matches still to come, and usually only about those with a positive return. Today there is no way to narrow the list in the window, and no way to reorder it by price or return. I want an "Upcoming only" filter, switched on by default, and a positive-return filter, both in the window. A click on a column title should sort the list. The command-line arbitrage listing should get the same upcoming filter, as `--upcoming`.

Right now the finder's list is a DataGrid over a query that the dialog owns. Its columns are described by the finderColumns table, and the return column is coloured through setCellColours, which reads Retrn from the dataset. The command-line arbitrage command does the same job on its own. It runs finderQuery, which selects every match ORDER BY DateP, rowid, and drops rows with positiveReturn when --positive is given. So there are two separate readings of the same list. Neither knows about played matches, and the window has no filter or sort at all.

Filtering could be bolted onto the SQL in both places, but that keeps the duplication and still leaves sorting unsolved. The grid shows prices as stored text, so a plain sort would order "1.5x", "-" and "2.10" as strings. I would rather have one shared reader: a filter with two flags, upcoming only and positive only, and a function that walks the matching rows in date-then-rowid order. The CLI calls it row by row, so it can still write as it reads. The window fills an in-memory list model from it and shows that model in a plain QTableView with sorting enabled. With the rows held in memory, the model can sort prices as numbers. A missing or unconvertible price sorts lowest. A stable sort keeps ties in date order. The sort indicator starts at section -1, so the list stays in date order until someone clicks a title.

The edge cases are mostly about the selection. A filter change or a sort must keep the selected match selected whenever it is still listed. It also must not recompute that match, because a recompute would repeat any odds warning through the messenger. The row colours have to follow their match through a sort, so the return colour should come from the row data and not from the row's position. Column widths lose their DataGrid column descriptions and need a simple table of starting widths. The test also has to expect a QTableView from matchGrid where it used to expect a DataGrid. A played match probably counts as one that has a result. The CLI test marks a match played by setting Result, F and A, and the upcoming filter should rest on the same notion.

Beyond the dialog, the CLI's finderMatchOf should take the shared row type instead of a Statement. Its comments and help text need to mention --upcoming. The CLI test should set results on one team's matches and check that --upcoming leaves them out while keeping the rest in date order.

For the window test, I'll add a played match dated before all the others, with odds and a positive Retrn. It must be hidden at first, so the count stays at five. I'll attach a QAbstractItemModelTester so every reset and sort is checked for soundness. With the sure profit selected, turning "Upcoming only" off should put the played match first and move the selection to row 1, and the stake grid should still show that match's odds. Then I'll check positive-only with each state of the upcoming filter, and that the total comes back after both filters are back at their defaults.

For sorting, I'll click the home-odds title once. The expected ascending order is "-", "1.5x", "1.80", "2.10", "2.20", with the sort indicator on that section and the selection moved to follow its match. A second click reverses the order, and the green return colour should stay with its row. I'll then click a column whose values tie, such as the home team, and check that the date order holds. Last, the message count should be unchanged, which shows that sorting never recomputed the selected match.